Result files (tables and DXF drawings) are written blindly today. If the disk fills up or a write or the close fails, the program says nothing and finishes as if all went well. The user is then left with a truncated file that looks finished. A failed write should be reported with the file's name and the system's reason, and the run should end with a failing status. For drawings, the user should be offered the usual retry. A file that was not written in full should be left empty rather than looking complete.

Today ResultFile buffers lines and hands them to the FILE* in blocks. Its destructor calls Close(), which flushes and closes and returns void. Nothing checks fwrite or fclose, so a full device or an I/O error goes unnoticed. The writers then just return true. The drawing path only retries when Open fails. Once the file is open, nothing after that can fail as far as the caller knows. Because the destructor closes implicitly, a writer that bails out early also leaves a half-written file that looks finished.

My plan is to make Close() return bool and check every write and the close itself. I'll keep the first failure as a message built from the file name, what failed and strerror(errno), exposed through Failure(). Open needs to keep the name for that. On failure I empty the file, since data past the buffer size may already be on disk. The destructor changes meaning too: a file its writer never closed counts as unfinished and is left empty, instead of being quietly flushed. That forces every writer to close explicitly. So the table writers return CloseOrFail(file), which prints the failure, waits for Enter and returns false. "Reopen" also drops out of Open's contract.

For drawings, retrying on the same object no longer fits. A retry has to rewrite the whole file from the start, so the drawing logic becomes a callable run on a fresh ResultFile each pass, with the failure printed before the retry prompt. Tests should pin down three things. Large text must still land in order and Close must return true. A write to /dev/full must fail with the file name and strerror(ENOSPC) in the message. An unclosed file must read back empty even after a buffer-sized block was already written.